When the scheme analysis stops with a message about a particular element, the editor only shows the message text and cannot tell which element is meant. This applies to elements without parameters, hanging elements outside any chain, unconnected fork or summator inputs, and wrongly turned elements. On a large scheme the user then has to hunt for the culprit by hand. The analysis should report which element the stopping message concerns, the first one when there are several, before the message appears. An editor can then select it. Faults that are not about one element report none.

Right now the analysis checks stop by calling messenger.Show or messenger.Ask and returning false. PassesPreliminaryChecks only gets the census count, so it only knows how many elements lack parameters. CoverageAccepted and InputsConnected take the ChainGraph as const and only have messages to show. The graph is the result object the caller already holds after AnalyseScheme, and it is reset at the start of every run. So it is the natural place to keep a single fault_element number, with 0 meaning none. I'm adding no new return type and no separate out-parameter to every caller. Reset clears the field, so a stale element from an earlier run cannot leak through.

For missing parameters, the census has to remember the first such element by number alongside the count. PassesPreliminaryChecks then needs the graph as a non-const parameter, and AnalyseScheme passes it in. For the coverage check, the element is the first one, by number, that is not in ChainedElements. The value has to be set before messenger.Ask, because the user may answer no and the editor should still be able to select the hanging element. So ChainedElements is now computed before the question. The loop keeps the lowest number by checking fault_element == 0 as part of its condition. For unconnected inputs, the element is the row's head, g.Head(r), the fork or summator whose input is missing. Both of these functions lose the const on the graph. The chain walker, which reports wrongly turned elements, sets the field on its own graph before showing that message. In every case the value is assigned before the message is shown. A front end that reacts while the message is on screen sees the right element.

Some cases deliberately stay at 0, such as no sources and the other preliminary messages that are about the scheme as a whole. Keeping the first, not the last, of several faulty elements matches what the field's comment promises. One thing to watch: if the user agrees to go on in the hanging-elements case, fault_element stays set although the analysis continues. It is probably harmless, but the editor code that reads the field still needs a look to decide when it should select the element.

Tests should cover several cases. With two elements lacking parameters, the lower number is reported. With a hanging element, its number is set whether the user answers yes or no. An unconnected summator input names the summator. A wrongly turned element is named. A scheme that passes analysis, or that fails for lack of sources, leaves the field at 0. Running the analysis again after fixing the fault clears the field.